The report test suite declares its own helpers for running system programs and reading their output: pdftotext, pdfinfo, python3 and zbarimg. Other test suites, such as a new print-desk test, need the same independent readers. We want one shared set of these helpers that every test can use. The report tests should keep calling them unchanged, and the copies should go.

Right now the report test header declares run, pdf_text, pdf_info, python and zbar inside namespace rtest, and the report test source defines them. A print test on the desk side wants to check PDF jobs the same way. Copying those bodies again would give yet another duplicate, much like the QString PrintTo overload already repeated across several test headers. So I'm moving the readers into the shared test support under kntest. In this header I replace the declarations with using-declarations for kntest::run, pdf_text, pdf_info, python and zbar. That way every existing unqualified call in rtest still resolves, and I don't have to touch the test bodies. The default arguments (exit_code = nullptr, args = {}) must come along on the kntest declarations. If they don't, calls that leave them out will break. The qvmformats include path also moves to common/formats, so I'm updating it here.

The definitions leave the report test source, and the other headers pick up PrintTo from test_support.h. That header probably needs a look: it should declare the readers and PrintTo exactly once. The check that matters is that the existing report tests still build and read PDFs the same way through the shared helpers.